Opening a test library with thousands of tests, and running it, is slow in the runner's window. The test tree and the result lists scroll and repaint once for every test registered. The XML view is filled with a huge report even while it is hidden. The views should update once, at the end, so loading and running feel quick again.

Today the main window module only switches between the list panes and the XML view. Nothing stops the test tree, the result list and the failure list from repainting while a library is loaded. Every item inserted causes its own redraw and scroll, so a library with thousands of tests spends most of its time painting. I want a single call that sends WM_SETREDRAW to those three controls. When drawing resumes, it should invalidate each control with erase, because controls paused this way do not repaint by themselves. The library-opening code will wrap LoadTestLibrary in a pause and a resume. I am using WM_SETREDRAW rather than hiding the windows, so layout and focus stay untouched.

The XML view now keeps a hidden report instead of filling its edit control while it is invisible. So switching to ViewMode::Xml must tell it to load that pending text, and this belongs right after the view is shown. If the mode is already Xml, the function returns early, and nothing is needed.

A test should check three things. After a pause and a resume, the controls draw again. Switching to the XML view after a run shows the report. Switching back to the lists does not touch the report.